When a number is pasted or dropped into one of the number boxes, every comma is simply turned into a point. A pasted "1,234.5" therefore becomes "1.234.5", which cannot be read as a number. Mixed separators that cannot be told apart, such as "1,23.4", are taken without any warning. The rewrite also wipes the box's undo history, so Ctrl+Z no longer works after a comma has been converted.

Pasted numbers with thousands separators should be read correctly. Ambiguous ones should be refused with a message in the current language. A typed comma should still act as a decimal point. One undo should take back the user's change together with the rewrite, and one redo should bring it back.

Today `commasToPoints` replaces every comma with a point and writes the box with `setText`, then puts the caret at the end. `wireNumberBox` runs it on each user change and then runs `followUp`. `setText` clears the line edit's own undo history, so the user's change and its rewrite cannot be undone. The comma-for-point swap also knows nothing about where the text came from. That is right for a typed comma, which the key filters already treat as decimal, and for text written from code. It is wrong for pasted text like "1,234.5". In the `TextBox` constructor, `textEdited` records the user's text and chains a single-shot `textChanged` that runs `onEdit`. A separate `textChanged` handler moves the caret to 0 whenever the box lacks focus.

`TextBox` therefore has to expose three things: that a user change is in progress, whether its Edit handler is running, and whether the change came from a single printable key. With that, `commasToPoints` can pick its reading. A typed comma, or text written from code, gets every comma made a point. Pasted or dropped text goes through `separatorsToPoint`. If that gives nothing, the change is taken back and a refusal is shown.

The rewrite must not use `setText` if undo is to survive. Instead I undo the user's change quietly under a `QSignalBlocker`, select all, and insert the new text. The history then holds one step, and I emit `textChanged` myself so the Change handlers still run. A change handler may already have written the box from code and cleared the history. In that case I fall back to setting the text from before the change. A typed comma can join the line edit's step for the keys typed before it, so undo then goes back to where the typing began. The refusal undoes its own box, which produces a nested change. I therefore save and restore the in-Edit flag with `std::exchange` rather than clearing it. The caret reset to 0 would close the undo step, so it has to skip user changes. Drops need handling in the box too.

`commasToPoints` now returns whether it accepted the text, so `wireNumberBox` can skip `followUp` on a refusal. Its callers need a look. When a Change handler calls it before the Edit handler has run, it should do nothing and leave the work to that handler. The message has to reach the frame's message box through a setter the frame sets while it runs; if it is unset, nothing is shown. Tests should pin down the following:
- Pasting "1,234.5" leaves the thousands out.
- Pasting "1,23.4" restores the prior text, shows the message and skips `followUp`.
- A typed comma becomes a point.
- One undo after a paste gives back the old text, and one redo gives back the converted text.